Today a threaded heuristic search reports only how many replicates were taken from runs ahead of their turn. There is no way to see how many runs ahead were thrown away or run again. Runs ahead that are called off also rebuild their stepwise starting trees from scratch. We want fuller counts of what happened to the runs ahead, and we want those rebuilds avoided, so the benchmark and the tests can show where the threaded work goes.

Right now the header exposes only `lastHSearchRepsTakenAhead()`, which is backed by a single `gRepsTakenAhead` counter. That tells me how many replicates were kept from runs ahead. It says nothing about how many runs were discarded (called off mid-way, or finished and then restarted). It also doesn't say how many replicates the calling thread ran again. A run that is called off redoes its stepwise addition even though those trees depend only on the replicate's starting stream state. I'll add a small struct of counts holding taken, calledOff, rerunHere and stepwiseReused, returned by a new query. I'll keep the old function, since the test can check that it equals `taken`.

In the search file, the global becomes that struct. The scheduler gets a `calledOff()` counter. `getStartingTrees` keeps each ahead run's stepwise trees, keyed by the start RNG, and reuses them when a restarted run begins from the same state. The test should pin down that taken plus rerunHere equals the number of replicates begun, counted from the printed "Random-addition-sequence" lines. It should also check that reuse happens at least once across the cases. The benchmark should report each count per search.